Two problems with answer fields in the question list. First, when a message box or dialog from the program pops up over the window while the user is typing an open answer, the field treats the lost focus as the user leaving it and writes the text, even though the user is still in the field. Second, date and time answers behave badly with partial typing. Typing one digit into an empty date already counts as an answer. Typing that is left half done (a day "1" of "1/06/2021") keeps showing text that is not a whole value. A half-typed date should go back to what was shown before, which is the stored value or empty. Only a complete value should count as an answer.

Today TAnswerMemo::focusOutEvent emits editingFinished whenever text is pending, whatever the reason for the focus loss. A modal dialog of the program, such as a warning or a message shown while a shutdown request is handled, takes the active window. That looks to the memo like a plain focus out, so the memo writes its text mid-edit. I want to ignore the case where the reason is Qt::ActiveWindowFocusReason and QApplication::activeModalWidget() is non-null. If focus is lost to another application, or the user clicks elsewhere, nothing is modal, so those still finish the edit. The header comment should say that a dialog over the field does not count as leaving it, and that text which could not be written stays pending.

For TDateTimeAnswer, keyPressEvent currently moves the empty edit to now with startFromNow, selects the first section and emits answerChanged right away, before the digit is even handled. So a single "1" is reported as an answer even though the value underneath is just today with one section half typed. Any later edits reach answerChanged through dateTimeChanged. Nothing ever cleans up the text when the user walks away mid-section.

I'll track a flag, m_typedFromEmpty, for the case where typing started in the empty state and no whole value has arrived yet. After the base keyPressEvent runs, if the flag is set and the text matches textFromDateTime(dateTime()), the value is complete and I emit answerChanged. That has to fire even when the typed value equals the "now" it started from, because dateTimeChanged won't fire then. The dateTimeChanged connection clears the flag before emitting, so a real change doesn't produce a double signal. setEmpty and setShownText also clear it, since they replace the value from outside.

To undo half-typed text, a new finishTyping runs on focusOut and on Return/Enter, before the base class sees the key. If the text is a whole value it does nothing. If typing started from empty, it goes back to empty. Otherwise it resets to dateTime() under a QSignalBlocker, so the shown text matches the stored value again and no answer is emitted. I'm relying on dateTime() still holding the last whole value while the text is intermediate, which is how QDateTimeEdit behaves as far as I know. The empty sentinel is excluded from halfTyped, because isEmpty is checked first.

Tests should cover several cases. A digit into an empty date with focus then leaving should return the edit to empty and write nothing. A complete typed date equal to today should still emit once. Partial typing over a stored date followed by Enter should restore the stored text without a change. A modal dialog opening over a memo mid-typing should not write the memo, while a real focus change still should.